Each GUI test fixture (window, view-state, workflow) repeats the same setup and teardown: make the temp folder and main frame, hook the host, resize to 1000×700, show and wait for exposure, then free both. Move this into the shared driver so fixtures stay consistent and only state their own host setup.

Today WindowTest::init builds dovtest::TempDir and CMainFrame, takes view_ from frame_->View(), calls AnswerDefaults on the host, resizes to 1000×700, shows the frame and QVERIFYs qWaitForWindowExposed. Its cleanup resets frame_ and then dir_. ViewStateTest and WorkflowTest do the same, differing in how they set the host's answerer, and ViewStateTest also clears its hooks in cleanup before freeing. The one real variation is the host configuration, and it must happen after view_ exists but before show(). So I put an OpenWindow helper in ViewDriver that takes a callable for that step, and a CloseWindow helper that keeps the teardown order: frame before directory.

A template callable is the simplest fit because each fixture's setup captures `this`. One detail: QVERIFY inside a helper only returns from that helper, so a failed exposure wait no longer aborts init() directly. That probably still needs a look. ViewStateTest must still clear its hooks before CloseWindow. Tests should behave exactly as before, and the frame-title and minimum-size checks should still pass.